Loading a worksheet copies every record's header and body out of the read buffer into a separate scratch area before parsing. Large files should load without that extra copy per record, while every cell still comes out correct, including records that straddle the buffer's end.

Today RecordInput::next reads the 4-byte header into a local array and then always reads the body into body_ with FileInput::read. That is a copy for every record, even though nearly all of them already sit whole in the 64 KiB buffer. I want FileInput to hand out a pointer to the next n bytes in place when they are all there. When they are not, next falls back to read and copies. The pointer stays valid only until the next call, which fits how r.body is used per record, though callers that keep r.body longer probably need a look. I also require spare room after the record, kSpare bytes, so a field read past the end of a short record still lands inside the buffer. A record near the buffer's tail is therefore copied even when it fits.

The test should pin down both paths. After loading LARGE.WKS, I check that 20000 cells read back as their index (row k/8, column k%8). Enough records cross buffer refills that the in-place path and the copy path are both exercised.